The supervisor lives in the system tray, and two situations leave the operator unable to reach its window. If Explorer restarts, the tray icon disappears and does not come back, so a hidden window stays hidden. If no tray exists at start-up, the window should stay on screen, with a log line explaining why.

Separately, the six companion programs are described in several parallel tables: settings page, configuration file and launcher. Each new program or rename risks them drifting apart. They should be described once, with every message, key and log text kept as it is today.

Today the form calls the view's addTrayIcon directly from FormCreate, FormCloseQuery and WMSysCommandMinimise, and removeTrayIcon from N3Click. Nothing remembers whether the icon is meant to be up. When the taskbar is recreated, the shell drops every icon, and no code ever puts ours back. The window is hidden in FormCloseQuery and on minimise, so the program keeps supervising with no visible handle. At start-up nobody asks whether a tray exists, and the form goes through FormCreate as if one did.

For the tray, I route every add and remove through two small members, showTrayIcon and removeTrayIcon, that set or clear a trayIconWanted_ flag before calling the view. WMTaskbarCreated then re-adds the icon only when the flag is set, so after N3Click has removed it for exit, a late taskbar message does not bring it back. I keep the flag in the core rather than asking the view whether it has an icon. MainWindowView has no such query, and the recording test view can then check the behaviour without a real shell. The Qt side still needs a look: it has to catch the TaskbarCreated broadcast and forward it to WMTaskbarCreated.

For a missing tray I add StartUp(trayAvailable). It runs FormCreate as before, and when the tray is absent it writes, through writeAlways, "系统托盘不可用：主界面保持显示；隐藏后再次启动本程序即可重新打开主界面". Then it calls N1Click, which probably is the menu's show command. The message promises that a second launch reopens the window. That depends on the single-instance handling elsewhere, which I still need to check, and the entry point has to call StartUp instead of FormCreate.

For the companions, this file holds kCompanionRows, which pairs each kAutoStartRows entry with the TAutoRunConfig fields and the two Save messages. The configuration file has kPrograms with codes, sections, key prefixes and fragments, and the launcher has companions with exe names and its own fragments. The three are kept in step only by hand. I replace them with one kCompanionPrograms table of CompanionProgram entries. Its member pointers point into a shared CompanionSwitches base, which AutoStartPage and TAutoRunConfig both have to carry. Then pageFrom reduces to a base-class assignment plus the two comm switches, and takeOver indexes page and config with the same pointers. PathEdit becomes CompanionId in the view interface, so the shell and the test view must follow. The four station-folder buttons collapse into useStationFolderPath, which takes the exe name from the table.

Two details need care. First, the launcher's fragment is not the configuration's: weight reads ",计量服务(veskWeight)" in the launch summary but ",计量服务(veskAutoWeight)" in the configuration summary. Nginx and CarCamera also end in "服务" only when launching. So the entry keeps a separate passFragment and configFragment rather than one merged text. Second, the old comment says the rows follow the configuration's section order, not the page's. The unified table has to keep that order (weight, door, monitor centre, belt, nginx, car camera). BtnSaveAutoConfigClick reports the first failing row, and the msgInfo strings are built by concatenation, so order changes output.

Tests should cover these points. After hide then WMTaskbarCreated, the view sees a second addTrayIcon. After N3Click, WMTaskbarCreated adds nothing. StartUp(false) logs the message and shows the window, while StartUp(true) does neither. pageFrom copies all six rows. Save returns each row's empty and missing messages, and the first failure in order wins. Each button writes the right exe path. The read, write and launch summaries still carry exactly their previous fragment texts.